The RFC 2217 far end of a simulated serial line does not behave like a real device. It ignores the program's XON/XOFF output flow control, treating it as "none". It never applies input flow control, and it does not honour flow suspend/resume. It passes the UART's characters through without judging them against the data size, parity and stop bits the program set, so parity and framing errors are never reported; only breaks are. Line activity cannot be captured either. The far end should act as a device would, so that programs testing flow control and line errors see realistic behaviour.

Today `Rfc2217Line::OnTransmit` keeps only `s.data` of each symbol the UART sends and counts breaks separately in `breaksFromUart_`. `PumpToClient` then sends the raw bytes and, if any breaks arrived, one break notification. The symbol's own framing is thrown away, so the far end cannot tell whether the UART's frame matches the one the program asked for. The `kSetControl` handling folds everything into one `hardwareFlow_` boolean. XON/XOFF output flow is answered as none, inbound flow is answered from the same flag, and `kFlowSuspend`/`kFlowResume` fall through unhandled.

The root cause is that the queue holds bytes instead of `sim::LineSymbol`. I want to keep whole symbols and judge them on the way out with the same rule the UART's receiver uses. The other side now exposes `sim::ReceiveSymbol` with status bits equal to a 16550 LSR. The RFC 2217 line-state bits for parity, framing and break have the same values, so I can mask the status directly. A `static_assert` pins that so the two cannot drift. A new `Receive` walks the symbols, each framed by `FarFrame()`. When an error bit is set, is enabled in `lineMask_`, and the com-port option is active, it first flushes the bytes gathered so far, then sends the notification, so the program sees the error where it happened. Breaks are reported but never delivered as bytes. With this, breaks are notified per break symbol rather than once per pump. Under XON/XOFF output flow, XON and XOFF from the UART are consumed and set `xoff_` instead of reaching the program.

Output flow becomes `outFlow_` holding the actual setting. `PumpToUart` stops on `xoff_` as well as on RTS under hardware flow. Under XON/XOFF it keeps fewer bytes in flight (`kInFlightXon`) so an XOFF takes effect soon. Switching away from XON/XOFF clears a pending `xoff_`, or the line would stay stuck.

Input flow is the new part. `inFlow_` records the program's choice and `suspended_` records suspend/resume. While suspended, the run loop skips `PumpToClient`, so the queue grows. `HoldUart` looks at the backlog and holds the UART at `kHoldAt`. It keeps holding until the backlog is down to `kReleaseAt`, a hysteresis that avoids chatter. Under XON/XOFF input flow the hold sends XOFF, and later XON. I send these with `SendFramed` in the far frame, ahead of queued data, as a device's transmitter would. Under hardware flow the hold drops the UART's CTS through `rtsHeld_` in `SetModemLines`. I call `HoldUart` after every `kSetControl` as well as each loop, so turning flow control off releases a hold at once. I considered reusing the older `kMaxQueued` cap as the only limit, but silently dropping characters is exactly what flow control exists to prevent. `Accept` has to reset all of the new state, or a new client would inherit an XOFF.

Capture comes along. `capture_` is fed from `OnTransmit`, from every send toward the UART (including XON/XOFF and breaks), and with events for connect, leave, far-end flow changes and frame changes. For the frame changes, `NoteFarFrame` compares the frame before and after each setting command and logs only real differences. `Flush` is called each loop as `StreamLine` does. The session checks still need to accept a wire capture by label.

Tests should pin down several behaviours. A frame mismatch, for example odd parity against even, must yield a parity notification, ordered after the preceding bytes. An XOFF from the UART must halt far-end data and an XON must resume it. Suspending must produce XOFF, or CTS dropping, once the backlog reaches the hold level, and release after resume drains it below the release level. Switching flow to none while held must release immediately.